A file that is mostly UTF-8 but has one 8-bit (Latin-1) line is read wrongly: that one line seems to make every other line read as 8-bit, so "Björk" comes out mangled. Each line should read correctly, and a UTF-16 file with a byte-order mark must still read.

ForEachLine takes a second callback that the loaders use to throw away what they have built so far: loadSongs truncates its table, and loadHistory clears its items. So the reader probably decodes as UTF-8 and, at the first line that is not valid UTF-8, starts the whole file over as 8-bit. Valid UTF-8 lines anywhere in the file then turn into mojibake. I want to decide the encoding line by line instead. The line callback gets a bool, probably saying whether that line was 8-bit. The restart callbacks go away from every loader, because nothing needs to start over.

The per-line check must not break files that begin with a UTF-16 byte-order mark, or a last line with no line end. In this test I add two rows. One is an 8-bit "j" line beside a UTF-8 "k" line, expecting "Björk". The other is UTF-16LE with a mark, built with QStringEncoder, which needs its include. A songlist test probably checks that saving writes the untouched UTF-8 lines back byte for byte.